The Wet Dwangsom report does not say how the "Overschrijding" days are counted. With weeks ahead set, it lists deadlines that have not passed yet and counts up to a future moment. A reader then sees odd figures, such as 283 days for a deadline a year away. The report should state what the list holds and up to which moment the days count.

Today the module's criteria lines hold the "Termijn verstreken" line and the user line. When Weken is zero, that first line gives Now. Otherwise it gives the number of weeks and the horizon date from WetDwangsomHorizon, which is Now plus seven days per week. Nothing tells the reader that "Overschrijding" is the number of days from the deadline to that horizon, rounded to whole days. Nothing says either that deadlines still running get listed. So I want one extra criteria line, placed right after the termijn line, built by its own function next to WetDwangsomHorizon so it reuses the same horizon. Putting it in a function rather than inline keeps the module code short and makes the text testable on its own.

There are two cases. With Weken equal to zero the line reads "tot nu". Otherwise it states the weeks and the horizon formatted as dd-mm-yyyy hh:nn. The test runs the module with numWeken 0 and 52 and checks that the exact line appears among result.Criteria.